The host's public interface hands callers its whole module-fault recorder. That lets tests and other callers reach into internal bookkeeping and change it, and it ties the host header to that type's definition. What is wanted instead is a narrow public way to collect the suspicious-but-maybe-intended things modules did, as warnings that are never thrown. Test support should keep the full access it needs.

Right now Host holds ModuleFaults by value as module_faults_, declared first because the dialogs report to it, and it exposes module_faults() returning a mutable reference. Every callback path goes through that member: call_module wraps InitModule, ovcInit, clbkReadScenario, clbkWriteScenario and clbkKeyPress, then report() turns pending faults into a throw. Because the member is held by value, the header has to see the full ModuleFaults definition. I want the header to forward-declare the class, so I hold it in a std::unique_ptr that is made in the constructor's initializer list ahead of log_ and faults_ and is never null. Its place as the first member stays, because make_dialog_manager receives *module_faults_. Every use in this file, load_scenario with its pending() check before roll_back, and scenario_blocks, changes from '.' to '->'. Nothing else about their behaviour changes.

I am replacing the public accessor with take_warnings(). It returns the warnings oldest first, keeps the first 100, and clears them. Tests that still need the raw recorder get it through HostInternals::module_faults, next to faults(). The header's doc comment should stop naming module_faults(). A test should check that take_warnings drains, so a second call returns nothing. It should also pin down that loading a scenario with a faulting callback still rolls back and throws.